The name reader handles "toluene" only as a bare name ending. It cannot read substituted forms such as 4-chlorotoluene, and it does not know styrene, anisole, the xylenes or the cresols at all. Students type these common retained names, including the o-/m-/p- forms like o-xylene or p-cresol, and the reader should understand them. Each should become a benzene ring carrying its fixed groups, with any prefixes placed on the ring and numbered from the carbon that bears the parent's first group, so 4-chlorotoluene reads as 1-chloro-4-methylbenzene.

Right now the lexicon's retained endings table maps "methylbenzene" to "toluene". That only helps when the whole ending matches. Nothing describes toluene as a ring with a methyl at carbon 1, so there is nowhere to put a prefix with a locant. The other ring parents have no entry of any kind. I will drop the toluene entry from kRetainedEndings and add a table of retained rings. Each entry holds the name as the reader sees it after cleaning (lower case, with hyphens between letters already dropped, so "oxylene"), a principal-group Kind at locant 1 or None, up to two groups given as locant plus SMILES attached at the first atom, and a group count. Toluene, styrene and anisole each get one group at 1. The xylenes get methyls at 1 and 2, 3 or 4. The cresols are Alcohol at 1 with a methyl at 2, 3 or 4. The table is exposed through retainedRings().

I chose a structured table over more textual rewrites in the endings table. A rewrite cannot carry numbering, and the parser needs to graft groups onto specific ring atoms. The parent reader will match these names only when they are not substituents. The builder will graft each group at atoms[locant − 1]. The cresol suffix is read as a suffix at locant 1, so phenol handling stays the same.

Cleaning has to keep "o-xylene" and "p-cresol" intact while the hyphens are dropped, instead of turning o-/m-/p- into locants. That part lives outside the lexicon. Tests should cover toluene, 4-chlorotoluene, o-, m- and p-xylene, each cresol, anisole and styrene. They should also check that a bare "methylbenzene" still reads correctly.